The machine description loader has its own private wrapper for walking JSON. The wrapper tracks the path to each value, rejects unknown object keys, reads required and optional fields, and reports errors such as "missing key" or "expected a string" against that path. Other parts of the host that read JSON need the same path-aware checking and error messages, and they should not copy this code. The generic part should be shareable, with this loader keeping only its platform-specific readers. Error messages and the loader's failure behaviour must stay the same.

Right now the loader defines a local `Node` class in an anonymous namespace, along with a `DescriptionError` exception. `Node` holds a reference to a JSON value and a path string. It offers `Fail`, `ExpectObject`, `Array`, `Field`, `Required`, `Item`, `Child` (which quotes keys that are not plain alphanumeric-or-underscore names), `Utf8` and `Bool`. On top of those sit the platform-typed readers: `Text`, `Unsigned`, `Dword`, `Long` and `Named`. `LoadMachineDescription` catches `DescriptionError`, copies its message into `*error`, resets the machine and clears the setup.

Only the typed readers are specific to this file. Everything else is ordinary JSON navigation plus path bookkeeping. I want to move that generic half into a shared header, `host/json_node.h`, as a `JsonNode` template. Another JSON consumer can then get the same "path: message" errors without duplicating the code.

The shape needs some care. `Field`, `Required`, `Child` and `Item` have to return the derived type. If they returned the base, callers would lose `Text`, `Dword` and `Named` partway down a chain of lookups. So I'm using CRTP, `JsonNode<Json, Node>`, with the JSON type as a parameter so the header doesn't hard-code `ordered_json`. A virtual base or a free-function helper library would either hand back the wrong type or force casts at every call site.

`Node` then inherits the constructors through `using JsonNode::JsonNode` and keeps only its own readers. Those readers can no longer reach the private `value_` member, so they switch to the `value()` accessor. `Fail` must stay callable from the derived class and remain `[[noreturn]]`. `Named` ends on a `Fail` call with no return after it.

The exception moves with the base. It becomes `JsonPathError`, which presumably still derives from `std::runtime_error` with the same message format, and the catch in `LoadMachineDescription` is updated to catch it. I need to check the header carefully for a few things:
- The message format stays path + ": " + message.
- The exact strings ("unknown key", "missing key \"…\"", "expected an object", "expected an array", "expected a string", "expected true or false") are unchanged.
- The quoting rule in `Child` still uses `Json(key).dump()`.
- `Item` still builds "[i]".

Any existing tests that match on these texts would catch a drift.

There is one lifetime edge case. The node stores a reference to the JSON value, so the parsed document has to outlive every node. That is unchanged, but the template must keep holding a reference rather than a copy, or deep descriptions would get expensive. With the shared header included, this file's local `<algorithm>` and `<cctype>` uses should also be checked for leftovers.

For tests, I want the loader's error strings to be pinned exactly, for example:
- an unknown top-level key,
- a missing required key inside an array item,
- a non-plain key that needs quoting,
- a wrong-typed value reaching `Dword` or `Named`.

Each should produce the same message as before. A failing load should still reset the setup. A small standalone test of `JsonNode` with a trivial derived type would guard the shared header for its future users.